Message codes are written as bare six-digit string literals wherever a message is shown. Examples are "900040", "101125" and "101205" in the receipt-reading code, and others in the import, saved-declarations dialog, print command and backup listing. Nobody reading a call site can tell which message is meant. A typo in a code fails silently, and the same code repeated in several places can drift apart. I want every message shown by code to be referred to by a readable, checked name. Each should still display exactly the same message as today.

The receipt-reading file builds its warnings through `mensagem(const char* codigo)`, passing raw literals. It uses "900040" inside `arquivoInvalido()`. It uses "101125" twice in `ConfereRecibo`, once when the folder holds more than two names and once when there is no .DEC or the second file is not a .REC. It uses "101205" when the declaration's base name is shorter than 14 characters, its first 14 are not all digits, or, outside a drive root, the folder name does not match it. The same codes recur elsewhere. "900040" appears in the declaration-check and print commands, "101205" and "101190" appear in the saved-declarations dialog, and "101190" also appears in the print command. The terminal interaction already compares against a named `kMensagemDiscoCheio`, so there is some precedent for naming codes, just not a consistent home for them.

I will put the codes in one header under a `msg` namespace, with names describing the situation: `ArquivoDeclaracaoInvalido`, `PastaDeclaracaoComOutrosArquivos`, `DeclaracaoGravadaNaoEncontrada`, `DeclaracaoSemRecibo`, the import codes and `DiscoCheio`. Each file that uses them includes that header. I prefer this to a local constant per file because the same codes are shared across modules, and one definition keeps them from diverging. The constants have to stay usable where a `const char*` is expected, as in `mensagem` and `ErroRegistro`. They also have to work in the equality check against `m.codigo` in the terminal interaction. I need to confirm that comparison still compares values and not pointers. That depends on how `Mensagem::codigo` is typed, so I'll look before choosing the constant's type.

Behaviour must not change. The conditions in `ConfereRecibo` stay exactly as they are. I'm only splitting one long `if` over two lines for width. A test should pin each path to its code. Three or more names should give 101125, a .DEC plus a non-.REC should give 101125, and a bad base name should give 101205. An invalid file should give 900040. It should also check that a disk-full message still marks `FalhaDeGravacaoMostrada()`.